The solver spells out degree conversions by hand as "* 180.0 / pi" in places, instead of using the project's shared angle constants, so the same factor is repeated in several places. The comment on turning the free angles says the last continuation goes only "the shortest way", but it should describe both directions the solver tries. The printed output should stay the same.

Today `degrees` wraps the angle with `std::remainder(angle, 2.0 * pi)` and multiplies by 180/π. The branch name in `solveByTurningFreeAngles` also converts `nodeWay` and `pericentreWay` with the same hand-written factor. `twoPi` is already pulled in next to `pi`, so I use it for the wrap. I divide by `constants::degree` instead of writing the factor out. That is probably π/180, and I need to confirm it is before relying on it, so that the printed values do not move. The wrap into ±π is unchanged. Division keeps it one expression, and the conversion then lives in one place. The doc comment should also describe the last continuation as turning the angles by the shortest way and the other way round, which is what the loop over ways attempts.

In the same pass, the "Failed writing solution to file!" message is printed in two places. I move `reportWriteFailure` out of its anonymous namespace and declare it in the header so `solveTransfer` can call it. A test should pin down the exact output of `degrees` for angles just past ±π and for multiples of 2π. It should also check that branch names such as "turning the node by 90.0 deg" print identically.